The sources don't follow one formatting style. Some lines run past the 100-column limit, for example the pen-colour call in the list row delegate's paint routine. Some one-line function bodies sit on the same line as their signature, while most functions put the body on its own lines. Wrapping and alignment also differ between the widget code, the page code and the tests. I want the whole code base formatted the same way, with no change in behaviour, so that the formatter check passes and future diffs show only real edits.

In this file, `ListRowDelegate::paint` sets the pen in a single statement that picks `HighlightedText` or `Text` from the palette. That line is just over 100 columns. Several trivial members are written entirely on one line: `PaletteBox::startDrag` and `ListingBox::startDrag` both call `dragSelectedRow(this)`, `ListingBox::dragEnterEvent` forwards to `dragMoveEvent`, and `dragLeaveEvent` accepts the event. Everything else in the file, apart from the empty `NumberField` constructor, puts function bodies on their own lines. So the inconsistency is one overlong line plus compact short functions that the agreed style no longer allows.

I'll reformat mechanically with the formatter rather than by hand. For the pen call, I'll break after the opening parenthesis of `setPen`, because the colour expression then fits on one continuation line. Splitting the conditional would be harder to read. The four short functions each get their body on a separate line. Nothing changes semantically: the same calls, arguments and event acceptance stay in place.

The same pass has to run over the other sources so the style is uniform. In the page header that means realigning trailing comments and wrapping `createPalette`. In the page code it means `kindOf`, the palette string tables and the tab-stop computation. In the tests it means the palette table initialisers, the expected-listing comparisons and the handler lambdas. I'll avoid hand-tweaking anything the formatter would immediately undo. Verification has two parts. Running the formatter in check mode over the tree should report nothing. The existing editor and run tests should pass unchanged, since their expected lists, status texts such as the free-bytes messages, and code lines keep exactly the same contents and only their layout changes.